Which of the three AAC-family parameter records (AAC, MP4, M4A) belongs to an encoder mode is worked out in more than one place. The settings description uses an inline conditional, and the command-line builder has its own private copy. Both must always agree, or the description and the real encoder call will drift apart. One shared way to look this up is wanted.

At present, GetEncoderSettingsDescription picks the record with a nested conditional: emToAAC gives AACEncodeParams, emToMP4 gives MP4EncodeParams, and anything else gives M4AEncodeParams. The command-line builder has an anonymous-namespace helper, aacParams, which switches on AParams.EncoderMode and falls back to AACEncodeParams by default. The two agree today only because the description's branch is reached just for the three AAC modes. Their fallbacks differ, though, so any new caller could quietly diverge. I'll add one public function beside GetAACQualityOption that takes the mode explicitly, with AAC as the default. Taking the mode as a parameter rather than reading EncoderMode matters, because the description is asked about arbitrary modes (for example, the formats CLI loops over every box entry), not just the current one.

The header needs a declaration and a comment that explains the fallback. The builder's private helper goes away, and its AAC-family cases should call the shared function with AParams.EncoderMode. That part still needs a look. A test should check that each of emToAAC, emToMP4 and emToM4A returns its own record, that a non-AAC mode returns AACEncodeParams, and that the description still reflects each record's CustomString.